On first run, or whenever no profile name has been saved, the profile box shows the built-in default name "Apple iPod Video MPEG-4 Movie (*.mp4)". That name is not the profile the stored or default format code converts with, which is "iPod Video H.264 (*.mp4)". The box should name the profile that will actually be used, so users are not misled about the output format.

Today both FillCatalogue and ReloadFormatName set boxText_ by reading kFormatName from the settings section, fall back to kFormatNameDefault, pass the result through CorrectedProfileName, and then call SelectByText. When no name is stored, the box shows the default name. That name matches no catalogue row, so nothing is selected, yet the box still names a profile. Meanwhile the conversion uses kFormatCode, which defaults to kFormatCodeDefault. The default name and the default code describe different profiles. Changing the default name constant would only hide the problem. The safer rule is that a missing name is derived from the code actually in effect.

I'll put that rule in one anonymous-namespace helper, so both call sites can't drift apart. If kFormatName exists, keep the old behaviour: read it and correct it. Otherwise, look up CatalogueProfileName for the stored or default code. If the lookup returns an empty string, because the code has no catalogue entry, fall back to kFormatNameDefault so the box is never blank. The catalogue and picker first-run tests have to change: with an empty settings file, the box should read "iPod Video H.264 (*.mp4)". The catalogue test also still expects Selected() to be -1, so that assertion stays in place.